Pills, like the other field objects, get the graphics, physics and event posting from the game module's globals, so they can only be built inside a running game module. A pill should be made from services the caller hands in, so it can be built and tested outside that module.

Today VPXPill's constructor takes only an effect ID, a position and a velocity. Its factory, createPill, is declared with the other object factories in the game module's internal header, and the pill's source pulls in that whole header. The sprite base class reaches the module's EGL, physics and postEvent itself. I want the header to declare a constructor and a createPill that take a const VPXFieldServices& first. That is the same bundle the blob and bullet factories take, and the module builds it with fieldServices() from gameEGL(), physics and &postEvent. createPill then lives beside the class, and its comment says an effect outside MIN_EFFECT_ID..MAX_EFFECT_ID fails an assertion, as its existing DBG_ASSERT checks.

I am passing the services as a parameter instead of keeping the global lookups, so the dependency is visible and a test can supply its own. The module's spawnPills and the field tests need to pass fieldServices(). The source should include the ID header in place of the game module's internal header. The colour and sprite-frame test over effect IDs 1 to 64 should still pass once it passes fieldServices() to createPill.